The data-file process test that kills the writer at random moments makes the compiler warn about an ambiguous else where assertions sit under bare if statements. It should build cleanly, ideally with warnings treated as errors, while checking exactly what it checks today.

In KilledAtRandomMomentsKeepsEveryCommittedRow, two single-statement ifs guard gtest assertions. One is the ASSERT_EQ that checks each non-empty output line against a running counter. The other is the ASSERT_TRUE that checks the extra row when extra == 1. The gtest ASSERT macros expand to their own if/else so they can take a streamed message like "seed" followed by the seed. When they sit under a bare if, the compiler probably sees a dangling else and warns. Under a strict warning setting that warning stops the build, and it also hides real warnings.

The fix is to brace both if bodies. Rewriting the checks some other way would change the test for no gain. Braces leave the condition, the counter increment inside ASSERT_EQ, and the messages as they are, so the test's meaning stays the same. The success criterion is a warning-free build of this file. I should also probably look for other bare ifs around assertions in the test suite.